The constructor of TfrmFiltroCompraLEGALBA is harder to read than it needs to be. Its initializer list explicitly sets many widget and data-source pointers to nullptr, even though those members are created later by the build steps. The body also mixes the setup of the period group box (its labels, geometry and buddies) with the calls that build queries, lookups, list queries, criteria and the bottom row. I want the constructor to read as a short sequence of setup steps, with each piece set up in its own place. The form's behaviour and appearance must stay exactly the same.

Right now the constructor's initializer list creates grbDataEmissao, depEmiIni, depEmiFin and the fis::TADOIBQuery members. Alongside them it explicitly nulls about twenty pointers: lblFilial, medCdFilial, btpFiliEmit, edtFilial, the client, state-registration and municipal-registration widgets, and dtsFilial, dtsInscrEstad, dtsInscrMunicip and dtsPesqForn. The body then lays out the period group inline. It sets the "Inicial" and "Final" labels and their buddies and the date-box geometry. After that it loads kMessages into msgPadrao, calls buildQueries, buildLookups, buildListQueries, buildCriteria and layoutBottomRow, and finally resizes to 576 by 218.

I'll move the period setup into its own member, buildPeriod, and call it first from the constructor. The rest of the sequence keeps its current order. That preserves the existing order of operations, because the period widgets were configured before the messages and the queries before too. The constructor then becomes a flat list of steps, like the other build* helpers already suggest. The new method needs a declaration in the header, in the same place as the other private build helpers.

Dropping the nullptr entries is only safe if those members are default-initialized to nullptr in the class declaration. Otherwise they would hold indeterminate values until buildLookups or similar assigns them. I need to check the header. If they are not initialized there, I add in-class "= nullptr" initializers, which is probably the cleaner place anyway. I also have to make sure nothing between construction and the relevant build step reads those pointers. buildPeriod only touches grbDataEmissao and its date boxes, which are created in the initializer list, so moving that code ahead of the others is fine.

There is little new behaviour to test. A construction test should check that the form has object name "frmFiltroCompraLEGALBA" and size 576x218. It should also check that grbDataEmissao has geometry (6, 145, 210, 66), that the labels are buddied to depEmiIni and depEmiFin, and that msgPadrao holds the kMessages lines. It should confirm that the lookup widgets and data sources exist after construction rather than staying null. Running under a sanitizer would also catch any member left uninitialized by removing the nullptr entries.